Working out the root of count × spread for every short run ending at a cell is a hot inner step of the run planner, and it is slower than it needs to be. Today it makes several passes over a scratch buffer: it zeroes it, adds one channel at a time, scales by the counts, then takes square roots in a separate loop. The result should stay exactly the same, one root per run in run order, but should come from a single tight pass that the compiler can widen, square root included, without the scratch buffer.

Right now workOutProducts fills m_products in four steps. It zeroes it over the size runs from first up to last. For each of the three channels it adds weight × ((squared − squares[r]) − part² × inverse), where part is the channel total at end minus the running sum at first + r, and the inverse comes from the Inverses table at end − first − r. It then clamps each product at zero and multiplies it by the run's count, end − first − r. A last loop writes the square roots into m_roots. So m_products is read and written several times per cell, the inverse index counts downwards while r counts upwards, and the compiler has to assume the member vectors may alias.

I want one loop that keeps the three channels' sums and squares in registers. I am not doing this by padding the per-channel loop or by keeping m_products as a staging area. The per-channel shape was there so that each loop was simple, but a fused body over nine restrict pointers is just as simple for the vectoriser and touches memory once. The reversed indexing is the awkward part. I add two constant tables, indexed from ShortRuns down to 1: the counts, and their inverses. With offset = ShortRuns − (end − first), entry r of each, counted from that offset, is the count end − first − r and its inverse, so both run forwards with r. This assumes the old Inverses[k] was 1/k. Its body is outside the lines I am touching, so I still need to check that it is. The square root is in the same loop. The new comment says the file is built without errno for sqrt, and that is what lets it be widened. I still need to check that this setting really applies to this file's build, or the gain goes away quietly.

The edge cases are in the offset. It is only valid if end − first is at most ShortRuns, which I expect callers already ensure because these are the short runs. If end − first were larger, the unsigned subtraction would wrap and the table reads would go out of range. I also need last ≤ end, so that every count read is at least 1, which matches the old code's use of end − first − r. When last ≤ first, size is zero and nothing is written, which is the same as before. The max(0, product) clamp stays before the multiply, because rounding in the subtraction can push a spread slightly below zero.

The summation order within each run is unchanged: zero, then L, A, B. The result should therefore match the old values bit for bit. The exceptions are that a multiply-by-inverse could now be fused differently, and that the clamp and the count multiply now happen before the sqrt in the same expression, which is how they were before anyway.

Alongside this, m_products goes away. Its declaration and comment in the header are removed, the resize in planShares is dropped, and the comment on workOutProducts says it now writes the roots into m_roots. m_roots is still resized to ShortRuns, which covers size.

A test should compare m_roots against a straightforward reference, computed per run with the division and the sqrt done directly. It should cover a cell where end − first equals ShortRuns, one with a smaller window, one where last is less than end, and one where size is zero. It should also include runs of identical colours, so that a tiny negative spread is clamped and yields a root of exactly zero rather than NaN.